This file no longer matches what the project's formatter produces under the current style settings. Other sources are being brought into line at the same time. As a result, running the formatter over the tree rewrites several statements here, and any real change to the file arrives buried in unrelated layout churn. I want the file laid out exactly as the formatter would lay it out, so that a formatting check passes and future reviews only show meaningful edits. Behaviour and printed output must stay exactly as they are.

Three statements here disagree with the formatter. The timed decrypt in userB and the timed encrypt in run each sit on a single long line. Each passes a label, a lambda and a size to the clock's time method. The formatter instead wants the call opened on the first line and all three arguments moved together onto a continuation line. The summary printf for user B is the opposite case. It is currently wrapped after homeB.c_str(), with reportB.c_str() on its own line, and the formatter now keeps it whole on one line. The same pattern shows up elsewhere: wrapped calls being joined, and a few overlong lines being split. The cause is the style settings, not the code, and the other files are being reflowed for the same reason.

I am matching the formatter's output exactly rather than wrapping by hand or adding format-off guards. Anything else would make the tool fight the source on every run, and the whole point is that formatting becomes a no-op. For the same reason I leave other statements that already conform untouched. Nothing else in this file needs to move.

Because this is layout only, the tokens must not change. The label strings "SAF_JwDecrypt" and "SAF_JwEncrypt", the lambda bodies, the size arguments and the printf format string for user B all have to stay identical, so the timing report and the summary text are unchanged. The check is that the formatter reports no differences on this file, the build still succeeds, and a run prints the same summary lines as before.